Clicking the e-mail or web address in the About window does nothing visible when the machine has no mail program or browser to open it. The operator is left with no address and no clue. When nothing opens a link, the address should go to the clipboard and a message should say so: "No mail program could be opened." or "No web browser could be opened.", followed by the address. Separately, short warning boxes such as "Please Click on Scan for." are too narrow under openbox, which cuts the caption "Velkor Talkgate". Such a box must be wide enough for its whole caption.

The About window shows its text in `aboutText`, a text browser whose fourth line (counting from zero) is the web address and whose fifth is the mail address. A click arrives as `anchorClicked` with the URL, and the mail link carries a `mailto:` prefix. Today the handler probably passes the URL to the desktop and ignores the result. On a kiosk-like machine with neither a mail client nor a browser, the click silently fails. I want the handler to look at whether opening succeeded. If it failed, it should copy the plain address, without the `mailto:` prefix, to the clipboard and show a message. The message names what was missing and includes the address, so the operator can read it or paste it elsewhere.

To test this without depending on what the test machine has installed, the opening itself has to be replaceable. I'll go through a static `about::linkOpener` that takes the URL and returns whether it opened. When it is unset, the real desktop call runs. The test sets the hook, records each URL it is handed and returns a fixed answer, then resets it to nullptr afterwards so later tests are unaffected. The message has to go through the project's dialogs layer rather than a raw `QMessageBox`, so that `ScriptedDialogs` under `ScopedDialogs` can capture it. The test then checks that exactly one message appears, that it starts with the expected sentence and that it contains the address.

The test is data-driven with three rows: mail with no mail program, web with no browser, and mail that does open. The third row matters as much as the failure rows. When opening succeeds there must be no message, and the clipboard must stay untouched. I clear the clipboard before the click so that an empty clipboard afterwards really means nothing was copied. Every row also checks that the opener received exactly the clicked link, once. That guards against the handler retrying or rewriting the URL.

The second problem sits in the dialogs helper. `makeRoomForCaption` widens a box with short text by the caption's width plus `kTitleBarExtras`, which is currently 120. That allowance is meant to cover the window menu icon, up to three buttons and the spacing between them. Under openbox the caption is drawn in a bold title font, and "Velkor Talkgate" was cut in a box 188 pixels wide. Guessing a bigger flat number would work, but I'd rather express the allowance as four elements of about 32 pixels each (the icon plus three buttons), giving 4 * 32. I also want the helper to measure the caption in the bold font, since that is what the title bar uses. Probably only the constant and the font used for measuring need to change.

The caption test has to use a real box, because only its actual width tells us what the title bar gets. A zero-delay single-shot timer finds the active modal `QMessageBox`, records its width and title, and accepts it. Meanwhile `talkgate::ui::dialogs().message` runs with a warning icon and Ok. The assertion is that the width is at least the bold application font's horizontal advance for the caption plus 4 * 30. I use 30 rather than 32 so the test states the minimum the window manager needs, not the exact padding. The width goes in the failure message so a narrow box is easy to diagnose.

One edge case in the test: if no modal box is found, the timer returns without accepting and the call would block. Both the width and the caption would then stay empty, but the caption comparison would never be reached while the call blocks. Nothing in the main window layout needs changing for this.